Bridge commands, the updater-related ones at least, take their updater settings from the fixed build configuration rather than the configuration the run builds at startup. The startup configuration should be the one every part reads. Tests should be able to hand the bridge their own updater settings.

Right now `handle_bridge_call` is a free function that the application installs directly. `run_application` builds the configuration only after installing the dispatcher, then hands it to `application.build`. The update flow inputs call `updater_settings()` themselves, so nothing ties the bridge to the run's configuration. I'll build the configuration first and have the bridge produce a dispatcher from settings fixed at that moment. The dispatcher keeps its own copy, so no command has to reach into global state. `this_program_update_inputs` takes the settings as a parameter. Passing them per call would widen every command's signature, and binding them once avoids that.

The test helper `call_bridge` now has to supply settings. I'll build one dispatcher in a function-local static from `make_updater_settings` with an https endpoint and a dummy key. The endpoint must be https because non-https endpoints are rejected. Calling `.value()` will fail loudly if that ever changes. The `build_config` include also moves from `app` to `common`. Tests should still pin that each call replies exactly once.